The Secret Service key store tests are flaky on loaded machines and sanitizer builds. Assertions that an item is present sometimes fail, because the presence check deliberately gives up after a short timeout. Positive presence assertions should tolerate a slow service, while absent items still read as absent.

The tests assert EXPECT_TRUE(store.hasKey()) right after storing an item, or after locking the default collection. hasKey gives up after a quarter of a second by design. On a busy machine or a sanitizer build, the service's reply alone can take that long, so a present item reads as absent and the test fails for no real reason. I don't want to lengthen the production timeout just for tests. Instead I'll add a small helper, corvanta::testing::isPresent, in the shared test header that holds the session-bus macro. It calls hasKey up to five times and returns true on the first hit. A truly absent item is absent on every try, so the helper only absorbs timeouts and cannot turn a real miss into a pass.

I'll use the helper only for positive assertions. Checks like EXPECT_FALSE(store->hasKey()) stay direct, because retrying cannot help them. In the locked-collection test, gated and plain are passed by reference, so the helper is a template over the store type and takes a const reference. The tests check promptCount() stays 0 right after the presence checks, so the retries must never prompt. That still needs a look in hasKey itself. The locked test file needs the new header included.